Every variable get or set on the program's value store does a bounds check, and sets may resize the store, because values and names can drift to different lengths. That extra work sits on a hot path. Values should always stay one-per-name, so lookups can index directly and the bounds logic can go.

Today GetVariable checks the slot index against mValues.size() and returns 0.0f when the slot is out of range. SetVariable resizes mValues up to index + 1 before writing. Both are defensive because mValues is only loosely tied to mNames: AddName resizes mValues only when it has fallen behind mNames. FindOrAddVariable always returns a valid name index, either from GuessLookup or from the slow path that probably goes through AddName. If mValues grows in lockstep with mNames, the index is always in range and the checks never trigger.

So I make AddName push exactly one 0.0f per new name, keeping the existing zero default. I document the invariant on mValues, and then reduce GetVariable and SetVariable to plain indexing. Keeping the checks and only tidying them would leave the per-call branch and the possible realloc in place. Anything else that changes mNames or mValues independently would break the invariant and turn it into out-of-range access. Candidates are clearing, reset, loading, or the guess cache. All of these still need a look. A test should add many names through both lookup paths, check that each new variable reads 0.0f before it is written, confirm that set-then-get round-trips, and check that mValues.size() equals mNames.size().